When the slide show plays on several monitors at once, each show paces its cross-fades and drift at one frame per display refresh. At 4K a full-screen cross-fade takes most of a core, so the shows together overload the machine. Each show should be able to space its time-paced frames out to a longer interval, set by its window, so the shows share the CPU.

Today, NextFrameTime and WaitFrame in SlideStage pace time-paced frames by the fixed kRefreshMs alone. NextFrameTime returns now once at least kRefreshMs has passed since last_present_, and otherwise last_present_ + kRefreshMs. WaitFrame sleeps in 1 ms steps until that much time has passed or a stop is requested. Nothing lets a show ask for a slower pace. The settings are gaining frame_interval_ms, where 0 means one frame per refresh. I will put the choice in one FrameInterval helper that returns frame_interval_ms when it exceeds kRefreshMs and kRefreshMs otherwise. That way 0, negative values or values below the refresh rate never make the show faster than the display. Both NextFrameTime and WaitFrame will then use the helper, so the two can't drift apart.

The value itself probably comes from FrameIntervalForShows, which multiplies the refresh interval by the number of shows, and the window sets it. Tests should pin down three things. With 0 or a small value, the interval stays kRefreshMs. With a larger value, the pace follows it. WaitFrame still returns early when a stop is requested.